When a sender's tracker registration has no redirect to an account server, looking up that sender's server returns the sender's own address. Bob's fetcher then keeps asking Carol's key for her profile on every pass, and his requests land at Carol's own key, where her dispatcher stores them as messages to her. Carol's mailbox fills with Bob's requests, and the same lookup is repeated without end. The profile should be asked for at most once and remembered, Bob should still receive each message with a default profile, and nothing he sends should reach Carol's own key.

The fetcher resolves a sender's account server through the tracker and then sends its profile request there. For a peer registered with no redirect, Router::Register with an empty redirect list, the lookup hands back the peer's own address. The fetcher treats that as a valid server and sends to it. That key is the peer's own inbox, so the peer's dispatcher keeps each request as an ordinary message. Nothing records the failure, so every pass and every new message from the same sender tries again.

The fix needs two parts. First, when the resolved server equals the sender's own key, the fetcher should give up on the profile and not send, instead of relying on the other side to reject the request. Second, the fetcher should remember the failed lookup for that sender, so later passes and later messages do not repeat it. Messages still go to watchers with a default profile whose fingerprint is the sender's address. Each of those messages should still log a "Couldn't get profile" line, so the cache has to keep the reason as well as a flag. I still need to check where the fetcher's profile path sits and whether the cache should expire. Periods already carries a refresh interval that could bound it.

The test registers Carol with no redirect and has her publish three letters to Bob. Bob's fetcher runs a short 200ms pass period, and the test sleeps an extra second for more passes. It checks that each letter arrives with a default profile, that exactly three "Couldn't get profile" lines appear (one per message, not one per pass), and that Carol's own DownloadMessages returns nothing, which proves no request reached her key.